Callers that need the key bound to a notification name, for example to show a control's shortcut or to match a local hot key, have to fetch the whole binding list and handle the empty cases themselves. They want one lookup that returns the first bound key, or an empty key when there is none.

Today KeyCode offers GetBindings, which returns a copy of the whole Array<KeyCode> for a name, and LookupBinding, which only answers whether a list exists. Controls are moving from their own local hot-key pairs to a KeyBindingMap filled by ReadBindings. Probably a few callers now want just the primary key, and taking GetBindings and then GetAt(0) copies the array and leaves the empty-array check to every caller. So I am adding GetFirstBinding next to GetBindings, following the same lookup: IdOf on the name, map.find only when the id is nonzero.

The edge cases all return a default KeyCode: an empty name (checked before IdOf), a name with no NID, a missing entry, and an entry whose list is empty. Otherwise it returns the element at index 0. The header needs the declaration and a comment saying that an empty key comes back. Tests should cover each empty case and a name with several bindings, where only the first one is returned.